Comparing sort-key cells re-parses both texts (number, date, regional separators) on every comparison, which is wasteful when one cell is compared against many others, as in sorting. We want a way to parse a cell once and reuse that work, with ordering results identical to the existing text-to-text comparison under every regional setting.

Today CompareKeyCells takes two raw strings plus the regional settings and a year, and probably interprets each side from scratch every time: trying it as a number through something like TextToNumber, then as a date, then falling back to text. In a sort, one cell's text gets parsed many times over. I want to add a prepared form that caches this interpretation, and overloads that take one prepared side and one raw side. I am not replacing the string overload. The prepared path must stay a pure optimisation, so the old overload is the reference it is checked against.

The risk is divergence on odd inputs, so the test compares all pairs from a deliberately awkward set. It covers empty strings, a lone "-", comma versus dot decimals, "1 234" with a space, leading zeros, partial numbers like "12abc", dates with and without times, ISO dates, "1-2", and a non-ASCII byte. It runs under Us, Polish and IsoDates and checks the prepared value on each side in turn. Matching on both sides pins down that the prepared overloads give the same result as the string compare, so any asymmetry the string compare has is reproduced rather than changed.